Some tests in the spiral reconstruction test file repeat their set-up word for word. Both SpiralPerturbations tests build the same 32 x 32, four-interleave file, filled with the standard phantom in every image, together with its expected image. Two SpiralFieldMap tests configure the same two-repetition, two-echo field-map file with mixed spiral directions. Anyone changing that set-up has to change it in several places and can easily let the copies drift apart. I want each shared set-up written once and reused by the tests that need it. Coverage and assertions should not change.

Today WrongAnswersFailTheComparison and GriddingWithoutDensityWeightsFails each start the same way. They set n to 32, build a File2d with file2d(n, 4), take spiral::standard_phantom(n), compute expected2d(f, p), make a ReconDir, and call write_2d into dir / "raw" with a lambda that returns the phantom for every image. Once that is done, the two tests go their own ways: one runs kTovanExe and perturbs the result, the other calls the reconstruction in-process with and without density weights. The shared part is pure fixture, and the existing test-suite name SpiralPerturbations already groups the two tests.

For these two tests, a gtest fixture fits better than a free helper function. The tests need several related objects (n, the file, the phantom, the expected grid and the directory), and the raw file has to be written before the body runs. A fixture class called SpiralPerturbations can hold them as members, with the write done in the constructor, and the two TEST macros become TEST_F. Because the class takes the suite's existing name, the tests keep their full names, so any filters people use still match. n becomes a static constexpr member so the test bodies can keep referring to n unchanged. Member order matters. f and p are used to initialise expected, so they have to be declared before it. The constructor body runs only after every member is initialised, so dir exists by the time write_2d runs. The write_2d lambda captures by reference and returns p, a member, which the capture reaches through this. The file can be const in the fixture, as long as neither test body modifies f. That still needs checking, because the old code declared f non-const.

The field-map pair is different. EverySliceCorrectedAlikeWithMixedDirections and LinearFieldInBothDirections share the file set-up but then adjust it differently: the first sets nslc to 3, the second sets hz and hz_x. The phantoms differ too. A fixture would be awkward here, so a small function mixed_map_file(int n) is enough. It returns file2d(n, 2) with necho 2, reps 2, spdir 10, bmapflag 1, mapdt 1000 us and rep0_delay set to mapdt * 1e-6. Each test then applies its own changes to the copy it gets back. The function must be defined before both tests, which means placing it after FrequencyOffsetInBothDirections.

One edge case is the order of assignments. In the old code, nslc was set after file2d but before necho and the rest. Now it is set after all of them. I should confirm that none of these fields depend on nslc when assigned, which seems likely since they are plain field assignments. rep0_delay depends on mapdt, and the function keeps that ordering. The comments describing each file should sit with the shared set-up: the perturbation fixture gets a note on what the comparison tests start from, and the helper gets a short description of its repetitions and echo directions.

Nothing outside this file should need to change. file2d, expected2d, write_2d and ReconDir keep being used exactly as before.

The tests themselves are what need checking. All four should still pass with the same assertions, the perturbation tests should still catch every listed kind of wrong answer, and the unweighted gridding should still fail the comparison. If any result changes, the refactor has altered the set-up, most likely through member initialisation order or the const file.